The data directory is a flat pile of headers that mixes file and path handling, text encoding, game data records, the database and archive access. Group these into topic subdirectories so related code is easier to find. Every include across the codebase has to keep compiling afterwards.

This string_operation source pulls in many headers straight from the flat data directory, such as data/char_codes.h, data/event_paths.h, data/path_resolver.h and data/game_basic_data.h. Once the headers move into topic folders, these paths will no longer resolve. The grouping I'm using puts path and stream helpers under files, char codes, escapes and encoders under text, records like game_basic_data under game_data, and the database and archive headers in their own folders. I'm leaving data/error_report.h where it is for now.

In this file I only rewrite include paths. No code or namespace changes. I'm not adding forwarding headers at the old locations, because they would leave two valid spellings for each header. Every other includer needs the same update, including the test support writers and the platform backend and render headers that are moving too. The main check is that the full build, tests included, compiles with no stale data/ paths left anywhere.